When a train file is read, a computation can leave the 32-bit range partway through even though its final value fits. One case is the scheduled time, from a field times 60. Another is a stop's start minus 350, before it is compared with the previous end. Such records should fail with error 25 and a diagnostic saying the value does not fit 32 bits. Silently accepting a value that only fits at the end is wrong.

The train reader probably checks only the finished value of these computations, or computes them in wider arithmetic. I need to confirm which. Either way, a record like 35791395 scheduled with −2147483000 yields 42000 at the end and passes, although 35791395 × 60 already overflows. The line reader is being settled the same way: each 32-bit step is checked as it is taken. So the train reader should follow that rule rather than judge only the result. Checking just the final value is the obvious shortcut, but it is exactly what lets these records through.

The start case needs care. The value minus 350 can leave the range before it is ever compared with the previous stop's end, so the step check has to come before that comparison. Otherwise the comparison runs on a wrapped value. The test reads each train against an empty line. It expects n() to be 25 and the last registered message to contain "does not fit 32 bits". It covers both cases under SCOPED_TRACE, so a failure names which step went wrong.